The record navigator and the grid's indicator column each draw their own small black glyphs with separate painter code. The triangles, plus and cross are drawn twice, in slightly different ways, and nothing keeps them matching. The indicator header also paints from a callback rather than asking the model what to show.

I want one shared set of glyph pictures used by both the navigator buttons and the indicator column, so they look the same and are maintained in one place. The header should show whatever picture the model supplies for a section. Button look, size and behaviour must not change.

Right now the navigator has a private Glyph(Button) function in its anonymous namespace. It paints each button's picture into an 11 by 11 transparent pixmap: triangles through a QPainterPath, bars and the plus and minus with fillRect, the cross with a two-pixel pen. The toolkit greys the icon when a button is disabled. The indicator header has its own DrawIndicatorGlyph, which paints straight into the header cell with a painter and gets its glyph from a glyph_of callback. The two sets of triangles are built differently, so they can drift apart.

My plan is to draw every glyph once, as a pixmap, behind a shared enum in a common glyphs header. A pixmap works in both places: the navigator can wrap it in a QIcon, and the header can read it as the model's DecorationRole data and centre it in the section with QStyle::alignedRect. Having the navigator call the header's cell painter would not work, because that paints into a cell box sized for the header and would lose the icon greying that disabled buttons rely on. The shared enum names shapes, not actions: kPlus, kMinus and kCross instead of insert, delete and cancel, because the indicator column has its own insert glyph. So the navigator needs a small table, kGlyphs, from button index to glyph. It must list the glyphs in the same order as the Button enum from kFirst to kCancel and hold exactly kButtonCount entries. If the order is wrong, a button silently gets the wrong picture.

kGlyphSize leaves the navigator, so setIconSize takes a literal 11. That is only correct if the shared pixmaps stay 11 by 11, which I still need to confirm in the new drawing code. On the header side, a section with no model, or with a null pixmap, should draw nothing beyond the raised cell. That replaces the old early return for kNone.

The tests need to follow this. The navigator test should check the current indicator through a helper that returns the shared glyph value: kNone for an empty rate list and kInsert after Insert is clicked. The panel test in the real window should pin the button widths at 43, 43, 43, 44, 43, 43, 44. I also want a check that each button's icon still matches its intended shape.